If the configuration file MOR_COM.CFG exists but is empty (zero bytes), the program should start as it does on a first start with no configuration file. It should use the MOR menu and the built-in texts, and it should rewrite the configuration. Today an empty file is probably not handled that way, so a truncated configuration can leave startup in a bad state.

The start tests are a table of StartCase values. Each one has a name, optional preparation run against the MainWindowTest fixture, a flag saying the configuration is (re)created, the expected menu resource, the expected text-resource state, and an expected message. "FirstStart" covers a missing configuration file. It yields IDR_MENU_MOR and kTextResourcesNotLoaded with no message. A zero-length MOR_COM.CFG is a distinct case. The startup code probably checks only whether the file exists, then tries to parse nothing. The wanted behaviour is to treat an empty file exactly like a missing one, and the startup code still needs a look to make that so.

The test creates the empty file in m_folder by opening it for writing and closing it at once, which needs <cstdio>. The new row then expects the same outcome as FirstStart. That means the file is replaced, the MOR menu is shown, no text resources are loaded, and no message appears. Using the same expectations makes any divergence from the missing-file path show up. I must make sure the fixture's folder exists before the preparation runs.